The channel-information editor and the other editor windows take the whole main window as a dependency. They reach through it for app state, language and the list-edit menu. That ties the channel and settings code to the shell. The editors should depend only on what they actually use, so they can be built and tested without the main window.

Right now `frmCommChInfo` takes a `frmMain&`, keeps both `main_` and an `AppState&`, and reads `state_.config` and `state_.language()` throughout. `SpecialSettingsWindow` and `FrmTVCH` do the same through `main_.state()`. The grid also needs the list-edit menu, and it can only get that from the main window. I am changing the constructor to take a narrow `EditorHost&`, which supplies `Config()` and `Language()`, plus the `ListEditMenu&` passed in directly. Helpers such as `ExportShownGroup` and `ImportIntoShownGroup` then get the config and language as separate arguments instead of the whole state. The shared headers also move from the shell folder into `widgets`.

The editor table still builds windows from a `frmMain&`. For N1 it now passes `m` as the host and `m.listEditMenu()` as the menu, and it must include `frm_main.h`, because calling `m.listEditMenu()` needs the full `frmMain` type, not just a forward declaration. This probably relies on `frmMain` implementing `EditorHost`, which I should confirm. Other table entries may still take `frmMain` for now. A test should build `frmCommChInfo` against a stub host and menu, and check that band changes and CSV import still reach the host's config.